The sensor viewer's control-building and log-loading code, and the unload paths of the OMD and Zentor forms, are hard to read. Nearly every lookup into a per-gauge or per-option table is wrapped in a cast to an unsigned size type, although the loop counters are small positive ints. The Zentor form also repeats the same block that resets a sensor's gauge, text box and label in two places. I want this code to read plainly and do exactly what it does today: the same colours, captions, check states and gauge resets.

Right now sensor_viewer::build_controls and load_handler_steps index several tables with int loop variables: d.pointer_colours by gauge number g, the gauge value, gauge scale and chart scale caption lists by v - 1 or k - 1, and sensor_colors by g. Each of these goes through static_cast<std::size_t>. In the chart-value loop a local is even declared as const auto i = static_cast<std::size_t>(v - 1) and then used for both d.chart_value_captions and d.value_checked. The casts carry no meaning beyond "this is a container index". They make the long add_option and add_check calls wrap badly, and they hide the one thing a reader cares about: which entry is picked.

I want to write the subscripts with the plain int expressions g, v - 1 and k - 1, and make i a const int. The indices cannot be negative where they are formed. Each loop starts at 1, so v - 1 and k - 1 start at 0, and g comes from the gauge loop and from iLinearGaugeX1.for_each. The values that reach the containers are therefore the same as before. Before I drop the casts I still need to check how each of these tables is declared. If any is a std::vector or std::array, the int converts implicitly to size_type, and the only possible fallout is a sign-conversion warning if the build turns those on. If they are a project container with an int subscript, the casts were pointless anyway. Either way behaviour should not move. I'll confirm the warning flags so this doesn't trade casts for noise.

I'm not adding a helper to "safely" convert indices. That would just rename the cast and keep the clutter. Changing the loops to run over size_t doesn't fit either, because the same counters also index 1-based arrays like OptionDisplayGauge and CheckChartDisplay and feed twips arithmetic such as d.option_pitch * (v - 1). There they need to stay int. While I'm in build_controls I'll also put a one-line comment on box_at, since its dx parameter is easy to misread. It gives the box of a control dx twips to the right of the first one in its row.

The same cast pattern appears in other files. FrmOMD::unload_log indexes sensor_colors with s - 1, and FrmZentor does the same in unload_log and indexes scale_selected with k in set_gauge_quantity. These should get the same treatment so the style is consistent. FrmZentor also repeats an identical eight-line block in file_mode_begins and unload_log: black tick labels and ticks, position minimum 0, reset_gauge, then enable and clear TextGauge and enable Label3. I'll pull it into a private member taking the 1-based sensor number, declared in the header with a short comment. file_mode_begins keeps its apply_gauge_scale call before the shared reset, so the order of operations there is unchanged.

One ordering detail matters. In file_mode_begins, apply_gauge_scale runs first and the tick colours and position minimum are set after it. The extracted routine must run after the scale call, not before, or the scale could overwrite the reset.

A test doesn't need to cover the casts themselves. It should pin down the visible results. After build_controls, gauge g's pointer colour should equal d.pointer_colours[g]. Each display, scale and chart-scale option should carry the caption at position k - 1 or v - 1, and each chart check's checked state should match d.value_checked. After load_handler_steps, sensor_colors[g] should equal each gauge's pointer colour and the matching LED's active colour. For the Zentor form, file mode and unload should leave all six sensors with black ticks, position minimum 0, cleared and enabled text boxes, and enabled labels.